The Azerbaijani-to-English translator does not handle "until" clauses built from the -(y)an participle in the dative followed by "qədər" or "dək", as in "Uşaqlar yatana qədər" (until the children fall asleep). These clauses should come out as English "until" clauses, just as the existing before/after/since time clauses already do.

Today IsTimeRelationVerb accepts a verb tail only if it is the without-converb, the -(y)an participle plus kCase005, or a DIQ participle in kCase005. TimeRelationConjunction maps the words after such a verb to "after", "before" or "since". So "yatana qədər" fails twice: its participle carries the dative kCase003, which the predicate rejects, and neither "qədər" nor "dək" maps to any conjunction.

I will accept the -(y)an participle with kCase003 as one more allowed tail. I will also look "qədər" and "dək" up in a blank-separated list, kTimeUntilWords, which returns "until". I keep kCase003 limited to the -an participle and do not extend it to the DIQ form, so that other dative participles stay unaffected. One open point is that "qədər" also means "as much as" after nouns; the time path should only fire when a time-relation verb comes before it, and I still need to check that in the caller. Tests should cover both postpositions with the dative participle, and confirm that the ablative forms still give "before", "after" and "since".